The review's keyword words miss a stem when the matching word sits at the very start of a question's or explanation's text. For example, an explanation beginning with "Konvergenz" does not yield that word for the stem "konverg". Words must also be found at the start of the text, not only after a non-letter. A related point needs pinning down: an answer naming one base, even the wrong one, must never be reported as naming several bases.

In buildReview, each scoring entry gets `words`: the words in the question's own texts that its keyword stems begin. The rule in the test comment says a word begins after a non-letter and may end the text. Taken literally, the first character of the text has no preceding non-letter, so a stem matching there is probably skipped. The existing test hides this because "Konvergenz" sits mid-sentence in the explanation. I want the start of the text to count as a word boundary, just as the end already does. Case-insensitive matching and Latin-1 letters such as \xDC must keep working at that position.

The simplest fix treats "position zero or previous character is a non-letter" as the boundary condition. I prefer that to padding the text with a leading space, which would shift offsets and copy strings for no gain. The same check applies to every text scanned, both question and explanation. I'll change the existing fixture so the explanation starts with "Konvergenz;". The expected words stay "linke", "Konvergenz", "\xDC" "berkorrektur", and `excluded` stays empty. That pins the start-of-text case without adding another question. I'll also update the comment so it states the rule fully.

For severalBases, the test already covers "22 BO" and an out-of-range "30 BO BU". A single wrong base such as "22 BU" is the missing case. It must score as wrong, but it must not take the "Two bases." explanation, because only one base is named. I'll add an assertion for it. If it fails, the base counting probably confuses "wrong base" with "more than one base", and that needs a look.